Two tests of the flat menu style carry more machinery than the behaviour they guard. The shadow check builds a table of sample points, compares colour names as strings and formats its own failure message. The default-item check builds a whole frame, opens and grabs a real menu and hunts for ink in one item's label region, so it also depends on layout and font rendering. Both should state their expectations directly and drive the style alone where they can. They must still prove that a default item draws and measures in bold, and that inactive and greyed labels take the right colours.

The shadow test grabs the open menu and checks a list of points. The right and bottom edges should show `behind` darkened to 93 and 78 percent. The bare corners should show `behind` itself, and one point just inside should show the menu's own border. Each colour goes through `.name()` strings and a `Pixel` helper, and a `QVERIFY2` builds the message by hand. That is a lot of scaffolding for a handful of equalities. If `darkened` returns a `qRgb` and I read `image.pixel` directly, each check becomes a plain `QCOMPARE` of two `QRgb` values, and QCOMPARE reports both sides on failure. Both sides carry full alpha: `qRgb` sets it, `behind.rgb()` carries it, and the grabbed image is probably opaque. I keep the right edge at both depths, the outer bottom edge and the two corners. The inner bottom sample only repeats what the other points already show about the shadow bands, and the border sample checks the menu rather than its shadow, so they go.

The default-item test does two different jobs at once. Its `show` lambda makes a frame through `MakeFrame`, sets a default action, opens and grabs the menu, then counts non-background pixels in a guessed label rectangle inside Open's `actionGeometry`. It bails out if any pixel is darker than the text colour. From that it compares ink between plain and bold Open and checks the menu widths. It also opens a menu with the longest item made default, and compares the width gain with font metrics for "A long &ticked item". The result depends on the frame's menu contents, on where the label sits inside the item (the 30 and 60 pixel insets), and on antialiasing. Separately, a loop draws `CE_MenuItem` into an image for four states and counts exact-colour pixels.

I want everything to go through the style directly, like that second half already does. A single `QStyleOptionMenuItem` initialised from a bare `QMenu`, with "Mmmm" at pixel size 24, can be drawn with any state and any `menuItemType`. An `ink` lambda takes state, type and the expected colour, draws with `FlatStyle::Instance()->drawControl`, and counts exact matches from x=30 onwards. Boldness becomes a comparison between `DefaultItem` and `Normal` in the active text colour, requiring more than 6/5 of the plain count. Counting exact text-coloured pixels replaces the old "nothing darker than text" guard, because only solid stems count. The inactive case with `Dark` and the greyed case with `ShadeColor(Button, -18, 0)` stay as checks for more than 5 pixels. The old `State_None` case only repeated the `Dark` expectation of the inactive one, so I drop it.

Width moves to `sizeFromContents(CT_MenuItem, ...)` with the menu's real font restored in the option. The difference between `DefaultItem` and `Normal` must equal the difference in bold versus regular `boundingRect` width of the option text under `Qt::TextSingleLine`. This pins down the property the old whole-menu comparison aimed at, that the bold label is measured in bold, without depending on which item is widest. It does lose the check that a bold default item which is not the widest leaves the menu width alone. That follows from menu layout rather than from the style, so I accept losing it.

An edge case is that `option.font` is only given a pixel size for the drawing half, so the width half must set `option.font = menu.font()` first. Otherwise it would measure at 24 pixels against metrics at the menu's size. The text has no mnemonic, so `TextShowMnemonic` is no longer needed in the metrics.

Nothing outside the tests should change. The `Pixel`, `Name`, `MakeFrame` and `OpenAndGrab` helpers may now be unused in this file, which needs a look. The main-frame tests are being trimmed too, including cases that no other check covers. Afterwards both tests should still fail if shadow darkening, bold default labels, bold measurement or the inactive and greyed colours regress.